The window program reports its version as a hard-coded "3.01" that can drift from the real build. Its --help text gives no pointer to the documentation. On the desktop its windows do not pick up the launcher's icon. Report the version from one shared source, show where the documentation is, and let the desktop match the program to its launcher icon.

In main, the Qt program sets the application version from a literal, QStringLiteral("3.01"). The command-line tool and the version box elsewhere now take the version from a shared header, so this literal would be a second copy that falls out of date. I'll include app/version.h and build the string with QString::fromLatin1(tobrak::kVersion). That way --version and the window agree with tobrak-cli --version.

For help, tobrak_app.h declares manualUrl(), which returns the installed or build-tree manual, or an empty URL. I append a "Documentation:" line to the parser's description only when the URL is non-empty, so a missing manual leaves the help text as it was. I also call setDesktopFileName("tobrak") so the desktop ties the windows to the launcher's icon. A test should check that the manual URL points to an existing local file and that every window carries the icon.